The settings list panes (stream rules, process filters, profiles, services) each build the same title row, description, list layout and coalesced rebuild timer by hand. I want that shared scaffolding defined once, so the panes look and behave alike and fixes land in one place.

Today the stream rules pane keeps its own QTimer m_rebuild: single-shot, zero interval, wired to rebuild() so that several change signals, or a click from a row's own button, lead to one rebuild on the next turn. Its header() builds a holder widget with a title label, a stretch and a flat sandbox button. The constructor then stacks a column of banner, caption description and the m_list layout at 16 spacing. The profiles pane repeats almost all of this, and so do the others. I'm moving that into one frame object held by value as m_frame. The frame owns the title, the list layout, the deferred rebuild and the focus-name lookup.

I'm choosing a held member over a common base class, because each pane already derives from SettingsPane. Here header() becomes addHeaderButtons(), which puts the sandbox button into the frame's header. The banner goes in through addAboveList, ahead of the description. m_frame has to be declared before m_list, because m_list is initialised from m_frame.list().

Tests should pin three things. A burst of config signals still gives a single rebuild. The header button object names, such as rules-sandbox, stay the same. Focus is restored after a rebuild.